When a command is kept, the register record is built by turning the journal line into text columns and then parsing those columns back. That round trip is indirect. When parsing fails the user sees a vague "it does not hold a record". The register should be given the command's record directly. A journal line that is imported later should still come out as the same record.

Today `journalFields` flattens a `JournalLine` into strings. It writes the timestamp via `isoTimeStamp(localTime(...))`, the model name and the edition. When no pager is known it pads with empty slots, 2 plus `kAddressCount` of them. `PagerRecords::keep` then passes those strings to `recordFromJournal` with the station, which returns an optional. So the live path depends on the journal format parsing cleanly. If it does not, the register never gets the record, the line falls back to the journal, and the fallback message is "it does not hold a record".

I want to build a `Record` directly from the line: time, station, model, edition, port, command, outcome, the pager's serial, capcodes and frequency when present, and the backup file. `keep` can then hand it straight to the register. `journalFields` becomes the columns of that same record, probably through `journalFieldsOf` in record_columns. That way there is one source of truth, and a journal line really is the record's columns. The header needs `register_types.h` for `Record`. For the journal I pass an empty station, since the journal has no station column in its fields. With the parse step gone, the default reason becomes "no register is named". A test should check that `journalFields` for lines with and without a pager matches the previous column layout. It should also check that parsing those fields back gives the same record as `journalRecord`.